A few statements in the report row writers and in the detail report builder are wrapped in a way that does not match the project's formatting style. Two continuation lines in the expense and income row writers are indented far too deep. The ternary that sets the progress total is broken over more lines than it needs. Reformat these spots so the file is consistent and a formatter run leaves it unchanged. Behaviour must not change.

In WriteExpenseRow and WriteIncomeRow, the fourth argument to the RowOut constructor is a sum that wraps onto a second line. That second line sits much further right than the line above it, so the eye does not read it as a continuation of the same expression. In BuildDetail, the declaration of progressTotal puts the whole conditional on separate lines under a bare equals sign. The condition is found >= 0 && found != r4eof, the true branch is d4tagRecords over the tag range, and the false branch is 0. This layout is probably what a formatter produces with different settings, and it differs from the rest of the file.

I will fix this with whitespace alone. The continuation of each sum will be indented by the usual amount past the start of the expression it continues. The progressTotal conditional will start on the same line as the declaration, with the ? and : branches aligned under it. Tokens, evaluation order and operator grouping stay exactly as they are: the ternary still yields d4tagRecords' result or 0, and the later check that clears recnos when the total is negative is untouched. So no test should change. The check worth making is that the file still builds and that the formatter reports no further changes. Other files may need the same treatment, but I will have to look at them before saying so.